SOCK_SELECT misreads its list argument when a caller passes a single index as a scalar of another type, such as a byte, an integer or a float, instead of a long array. Some hosts convert such scalars wrongly through the array conversion path, so the call may watch the wrong entry, report the wrong readable index, or refuse a valid one. Passing one index as a plain scalar of any numeric type should behave exactly like passing a one-element long list. Arrays should keep working as they do now.

Today SOCK_SELECT converts the timeout first and then always sends argv[0] through HostApi::ConvertLong. It takes the element count and data pointer from HostApi::VarData and indexes gSockets through that long buffer. For arrays this works. For a scalar of another type, though, some hosts give back a wrong value from the array-oriented conversion. The later loop then uses a bad index[i] for validation and for gSockets lookups. The cause is taking one conversion path for both shapes.

I keep the array path unchanged but make it conditional on HostApi::IsArray(list). For a scalar I read the value with HostApi::ToLong into a local, set listed to 1, and point index at that local. Everything after this point only looks at index and listed, so the watch-set building, validation and output ordering need no change. I could instead convert scalars to a temporary long array myself, but that adds host allocation and clean-up for no gain, and the scalar conversion is the path the hosts get right. One thing to check: in the scalar case indices now aliases list and is not a temporary. Any later release of indices, or any comparison of it against argv[0], must not free the caller's variable. I need to look at the cleanup further down. ToLong may abort on a bad type, but nothing is held at that point, like the timeout conversion. I also rewrap the header comment and the MakeVector call to fit the line width.

Tests should call SOCK_SELECT with a readable entry given as a byte, an int, a float and a long scalar. Each should return the one-element vector holding that index, and an invalid scalar index should still give -1. Array lists should keep returning the readable indices in list order.